Tests hard-code the release version "0.12.1", so every version bump breaks the smoke run's boot payload check and the manifest/package checks even when nothing is wrong. Version checks should follow the build's project version, so releases don't require editing tests.

The smoke run test checks the boot payload's "version" field against the literal "0.12.1". The executable probably reports whatever version the build was configured with, so the assertion is really about the project version, and it goes stale at every release. The build already gives tests TRAVIK_PROJECT_VERSION, and the manifest test compares against it too. So the right fix is to compare the payload's version to that macro, not to bump the literal again or strip the check. The check still proves the shell passes its version through.

The same literal turns up elsewhere. The manifest test compares the package's SemanticVersion against {0,12,1}. I'll format major.minor.patch and compare that to the macro, and keep checking that pre-release and build metadata are empty. The parser cases and the path-resolution test only need a valid sample version, so I'll give them an unrelated one like "3.14.2", making it clear they don't depend on the release number.